Reading a launcher file loads the whole thing into memory whatever its size, so an oversized or growing verify cache, CDN config or JSON file can swallow memory. Callers need a size cap, and need to tell "too large" apart from "cannot read" so they can reset, log or refuse clearly.

Today read_file opens the path non-blocking, rejects anything that is not a regular file, reserves st_size and loops on read(2) until EOF. It returns a plain bool. There is no bound, so the caller gets whatever is there. A bool also cannot say why the read failed. The verify cache wants to reset on an oversized file but stay quiet on a missing one, and the CDN config loader wants a distinct log line. So I'm changing read_file to return a three-way ReadResult (Ok, Failed, TooLarge) and to take a required max_bytes, rather than adding a separate size check in each caller.

The stat size gets checked up front, so a big file is never read. That alone misses files whose stat size is wrong or that grow during the read, like /proc entries. So the loop also checks each chunk against max_bytes minus what is already held, written so it cannot overflow. data stays untouched unless the result is Ok. Every caller has to be updated: the verify cache, the CDN config loader, and the update builder. Tests should pin down that a file of exactly the limit is Ok and one byte over is TooLarge. They should also check that data is kept on TooLarge and that a /proc file is cut off while it is read.